When a register is read or written in one place, the other views of the same chip keep showing stale values. The register panel's boxes and the individual-register read box should show what the chip is known to hold, so every view agrees after any read or write.

Today the individual frame shows only what it itself reads or writes, and the register panel shows what it reads or writes plus the values the individual frame writes. The test for reading register 0x0C expects the panel's box 16 to keep "5A" even after the chip was read. The hub already sees every exchange, so I can feed a known-chips store from it and have a Qt-side signal object announce each change. FrmMain owns the store, the observer that feeds it and the signal object, and both views connect to the signal. Since that object lives in FrmMain and is built before the link, the construction order covers its lifetime. Each view updates only if the change concerns the chip currently shown, matching on board and address byte, and only if the value is known.

The panel must not overwrite a box the user is typing in. It also has to keep a box whose key-up handler is still writing and reading back. So I track key-down and nested key-ups per box, and clear the key-down flag when focus leaves. The individual box updates only for the register it last displayed. The test now expects box 16 to read "10", which is what the chip was read to hold.